When a constant-rate MP3 begins with an encoder's "Info" header frame, the scanner ignores the frame count that header carries. It only trusts counts from a "Xing" header, so for these files it walks every frame header to the end of the audio to find the length. The "Info" count should be used the same way as a Xing count, when it is plausible, so these files skip the walk. The reported bit rate should stay the stream's constant rate.

Today XingFrames() returns a count only when hasVbrHeader is set and vbrHeader gives more than one frame. The count is also dropped if the bit rate it implies falls outside kLowestRate..kHighestRate. loadInfo already sets headerFrame for both "Xing" and "Info" frames. But CVBitRate::loadHeader rejects anything not tagged "Xing", so an "Info" frame never yields a count, and loadInfo falls through to WalkFrames(). The two headers share a layout: a flags word whose low bit marks a big-endian frame count at offset 8. So I'll move that parsing into a static helper both can use. loadInfo will store the result in a new headerFrames member, reset to -1 with the other state. I'll rename XingFrames() to HeaderFrameCount() so the name matches what it now covers, and keep the plausibility check on the stored value.

getBitrate needs care. An "Info" stream is constant-rate, so averaging over its count could report a rate slightly off the frame header's. I'll use the header count there only when hasVbrHeader is set. Length, frame count and average frame size take the count in either case. The existing tests that call XingFrames() need the new name. A new test should give an "Info" frame a count of 22 before 20 audio frames, then check that HeaderFrameCount() and getNumberOfFrames() return 22, getBitrate() stays 128, and isVBitRate() stays 0. A second case, an "Info" frame whose frames flag is clear, should still fall back to the walk.